The entry-file test that checks another program's change is never overwritten or deleted only inspects the last message shown to the user. Extra, duplicated or missing messages earlier in the sequence would go unnoticed. The test should pin down the exact, complete list of messages shown after the delete attempt and after the failed undo, so any change in what the user actually sees fails the test.

Right now, after DeleteEntry, the test only compares messages_->Texts().back() with the delete error plus the changed path. After the failed UndoLast it only checks that the last text is kUndoFailed. Just before the delete, the test already compares the whole list after SaveEntry, so the recorder keeps accumulating texts. That means checking only back() can pass while something unexpected slips in ahead of it. I want the full vector instead. After the delete it should be exactly the store error followed by the delete error, both with the changed path. In the undo scenario it should be kUnsavedChangesLost, then the store error with the changed path, then kUndoFailed.

I could add separate size checks, but a full vector comparison is clearer and fails with a readable diff. The braced initializer lists need extra parentheses so the EXPECT_EQ macro doesn't split them on their commas. Separately, the fixture gains a private QTimer watchdog and a modalTicks_ counter. That is probably meant to keep a stray modal dialog from hanging the suite, though how it is wired up still needs a look in the fixture's implementation.